Opening a long plan file is slow, and the app then uses a lot of memory. For every row, each column with a fixed value list gets its own drop-down holding its own copy of the list. Column 19 gets a line editor with its own validator. With thousands of rows, loading, scrolling and later closing the window all drag. I want large plan lists to load and scroll quickly and to use memory that grows modestly with row count. The user-visible behaviour of the cell editors must stay the same.

Today insertRowFromText builds a QComboBox per list cell and fills it item by item with addItem, picking the current index when a value matches the field. Each combo therefore owns a private copy of its column's value list, and a plan list has thousands of them. The column-19 QLineEdit likewise gets a fresh FieldTextValidator each time. Every editor then goes in through setCellWidget, so all of them become live viewport children. Probably that is why load and scroll costs grow with the total row count and not with the rows on screen.

The value lists are fixed per column, so I can share them. I'll keep one QStringListModel per list, cached in a hash keyed by the list pointer, and set it on every combo of that column. The current index comes from indexOf, clamped to 0. The old loop kept index 0 when nothing matched, so clamping keeps that behaviour. The validator becomes a single member owned by the window. Cells get placed through the table's setCellEditor, which parks editors out of sight until they scroll into view.

Teardown order matters with shared models. A combo destroyed while still attached to a model searches every other combo's connection to that model, which is quadratic. So the models have to be deleted first, and then each combo drops its model cheaply. dropValueModels does that in the destructor, and again before reload, ahead of removeCellEditors and clearContents. A test should load a file several times and close the window, checking that each combo shows the right value and still emits on_changed. It should also check that an unknown field lands on index 0, and that RSS after loading stays well below what it was.